On high-density and scaled displays (125 %, 150 %, 200 %), the program's drawn pictures and the pictures on picture buttons come out blurry, because they are rendered at one pixel per logical pixel and then stretched. They should be drawn sharp at the screen's density. They should still take up the same logical size on the window. The pointing-hand cursor must keep its current size.

Today `transparentPixmap` makes a plain w × h pixmap with no device pixel ratio. So every picture painted on it holds only w × h pixels, and Qt scales it up on a dense screen. I want it to allocate w × h times the ratio and to set that ratio on the pixmap. The painting code keeps drawing in w × h logical units and gains detail for free. The ratio defaults to `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application object, so tests and early calls don't crash. I'm using the application-wide ratio, not a per-widget one, because these functions take no widget.

`pointingHandPicture` is an exception. The platform already scales cursors, so it stays at 32 × 32 with ratio 1.0.

Once pixmaps carry a ratio, anything that sizes itself from `pixmap().size()` would grow. `PictureBttn::layoutContent` has to use the device-independent size. Its `QIcon` overloads should request pixmaps at the widget's `devicePixelRatioF()`.

Tests should build pictures at 1.25, 1.5 and 2.0 and check three things. The button stays 80 high. The picture fills exactly its 54 × 80. Nothing of it spills past that.